Two startup problems. First, the optimisation workers begin with an acceptance probability that differs from what the aggressiveness slider shows, until the user moves the slider. Second, if the saved working directory no longer exists, every autosave fails. Both should be fixed: the workers should follow the slider from the first run. A missing folder should be reported in the console, and the session should save to the current directory instead. The stored setting should be kept, because the drive may come back.

In the MainWidget constructor, makeConnections wires the "agressivity" slider to vns->slot_set_agressivity. That only fires on a change, so the workers keep their own default until the user touches the slider. The fix is one explicit call with the slider's current value after the connections exist and before applySettingsAtStart. If applySettingsAtStart later restores a different slider value, the connection should carry that change too, though that path still needs a look. I prefer this to changing the workers' default, because the slider is what the user sees. A test should check that every worker's getProb matches the slider at start (0.6). It should also check that moving the slider to 25 gives 0.25.

For the working directory, applySettingsAtStart reads "wd" from QSettings and hands it to handWorkingDirectory as-is. If the value is non-empty and QFileInfo says it is not a directory, I print a red console message naming the folder and QDir::currentPath(), then clear wd. I do not write back to QSettings, so the stored path survives. A test should seed a missing path and check three things: the hub's working directory is empty, the log contains "does not exist", and the setting is unchanged.